Boss scenes in the field keep their own kinds of talk. Each script row carries an extra flag that says whether the monster's name comes first. Acting codes hand back a separate talk record. The step function needs its own helpers to turn either one into a hero or visitor line. All other scenes already use the shared line rows and outcome, so boss talk is a second, parallel path that has to be kept in step. Boss scenes should speak through the same line and outcome forms as the rest. Tests should check what a code actually says, including its next step.

Right now a boss scene is a span of BossRow: code, speaker, text, next, and an afterName flag. Only the BossAppears rows of the orc, castle road and デモンズ山脈 tables set that flag. FindBossRow looks up a row by code, and BossRowLine puts MonsterName in front when the flag is set. Acting codes such as HammerTest, ReceiveHammer, TalkOfTheFiveWeapons, FindCursedSword and LeaveCursedSword return a BossTalk struct. The step file keeps local Line and Talk helpers just to send that struct to HeroLine or VisitorLine. So the boss code has its own row type, its own talk type and its own way of performing them, next to the shared scene lines and Outcome.

The afterName flag is the only reason BossRow exists apart from the shared line row, and it is only ever true on BossAppears. So the name-first rule belongs to the code, not to a per-row field. I will make BossScript an alias for the shared Lines. Then one function, BossLine, takes the script and the state, finds the row at s.PendingAction and returns it said as an Outcome. At BossAppears it says MonsterName plus the row text. When no row matches, it returns nothing. The row-and-line pair collapses into one call, which is the question BossTurn actually asks: what does this code say, if anything.

Another option is to keep BossRow and only swap BossTalk for Outcome. That still leaves a second row type and a flag that has to agree with the table. I could also put the name into the tables at build time, but the name is only known at runtime, so the rule has to live in code. Tying it to BossAppears matches every table that sets the flag today. The case to watch is any later table that wants a name-first line under a different code. The header comment will say that only the BossAppears row names the boss first.

The acting functions now return Outcome, with the same fields the tests read: speaker, line, next. In the step file, Talk becomes the shared Perform, and the local Line and Talk helpers go away. The header needs optional and the outcome header. BossTurn has to call BossLine in place of FindBossRow and BossRowLine, and I still need to check that it performs the result and otherwise does nothing. The tables just lose their fifth field.

Tests need adjusting. The walk test that follows talk rows until it reaches an acting code now uses FindLine. So does the check that acting codes have no row. For lines and speakers, I will add a small helper. It sets PendingAction on a copy of the state, calls BossLine, and returns the outcome, or an empty Outcome when the code has no line. Going through BossLine is what matters, because that is where the name is added.

The tests should pin down that 500 in the first orc scene says "オークが現れた！" as the visitor with next 501. That covers the name rule and the next step. Code 502 should differ between StoryState 0 and 2. Hero lines at 595 and 528 should keep their speaker. After the orc falls again, the hammer refusal at 502 is the 棟梁's. The other hammer, five-weapons and cursed-sword tests only change their declared type to Outcome.